When I open a project or upload a new source over unsaved annotated images, the save prompt still says "退出前可以把…保存到桌面" ("before quitting you can save…"), as if the app were quitting. The image question should name the action that raised it: quitting, opening a project, or uploading a source.

Right now makeQuitPrompt builds the image question with one fixed informative text that mentions quitting. askBeforeQuit and ContentView::askToSave pass only the QuitPrompt kind. Quitting, opening a project and uploading a source all go through askAboutUnsavedWork, so the cause of the question never reaches the dialog. I'll add a SaveQuestionCause (Quit, OpenProject, NewSource) and thread it through askAboutUnsavedWork. That includes the video-frame continuation, which recurses through the confirmLeavingVideoFrame hook and has to capture the cause. It then goes through askToSave and askBeforeQuit into makeQuitPrompt. There, the "…前" phrase is chosen by a switch, and the sentences around it stay the same. The project question's text doesn't mention the action, so it stays as it is. I'd rather pass the cause than add separate prompt kinds, because the buttons and the answer mapping are identical.

The existing width test checks that each alert shows its title and message whole, and only covers the quit wording. Each cause gives a different image string, so it should loop over all three causes for both prompt kinds. Other tests should pin the exact OpenProject and NewSource texts. They should also check that the fake dialogs record OpenProject for opening from the panel and for a hand-over, and NewSource for an upload.